The main window's state is kept as loose strings and flags: the application mode is a free-form string compared against named constants, and the current page and the saved flag are plain fields that any handler may write. There are two setters, setApplicationMode and SetApplicationMode, and only one of them shows the page again on a return to viewing, so callers must know which to use. Typos and mismatched comparisons go unnoticed. Mode, page and saved state should live in one typed place, and the window should redraw consistently after start-up and after a cancelled close.

Today the start-up and shutdown handlers call setApplicationMode with string constants from the modes namespace. Form_Unload uses the other setter, SetApplicationMode, to return to viewing. LoadSettings writes m_state.intCurrentPage and m_state.blnStorybookSaved directly. The small wrapper elsewhere forwards kViewStorybook to SetApplicationMode, which shows the page again, and sends everything else to showMode. That split is fragile. Other handlers compare m_state.strApplicationMode against long chains of constants, and a misspelled mode would compile and fail silently.

I am moving this state behind m_state.controller(): an AppMode enum, currentPage, and a saved flag with setters. Each call site then has one clear verb. setMode handles plain transitions. returnToViewing covers the return to the page that used to need the special setter. Checks like viewing() or canOpenAtOnce() replace the chained comparisons. I am keeping the modal snapshot browser's string result and converting it at the edge with modeNamed, falling back to LoadSnapshot. Rewriting that dialog's interface at the same time would widen the change. Mode changes no longer repaint the window as a side effect, so I need an explicit refresh() in two places: at the end of Form_Load, after an optional command-line open, and in closeEvent when the unload is cancelled, before the event is ignored.

Every user of the old ApplicationModes header needs the same switch, including the open, save, delete and snapshot handlers. The replacement for pbxShow->clearPicture() also needs checking. Tests should pin down three things. A cancelled close leaves the mode back at viewing and the window refreshed. An unknown mode name from the browser behaves as no selection. Start-up with no command line ends in Initialized with page 0 and the album marked saved.